The test helpers and the tty code are not laid out the way the rest of the project is formatted. Braced initialisers and long parameter lists wrap in places the formatter would not choose. Continuation indents are inconsistent. The wanted outcome is that these files match the project's formatter output with no change in behaviour. That way later edits produce clean, reviewable changes instead of layout noise.

This header declares `tty_capture_ops`, which has a designated initialiser wrapped right after its first member. It also declares `tty_capture_open`, whose parameter list breaks before `w` so that `w` and `h` land on the second line. The other files have the same kind of drift. Member functions keep their return type on the same line as the name. Some continuation lines use a tab instead of four spaces. Some lines run past the column limit, and trailing comments are padded with extra spaces. The cause looks like the files were never run through the formatter, not any change in meaning.

I plan to reformat rather than hand-edit individual spots, so the result matches whatever the formatter produces. The initialiser gets its own braces on separate lines. The parameter list breaks after `w` instead, which keeps the default arguments `utf8 = true` and `overrides = nullptr` untouched. Nothing semantic may move. No test has to pin anything down beyond the existing suites still building and passing.